When a picture passes the header checks but GDI+ cannot decode it, the load fails without a word in the log. That happens when the data is damaged or in a form the decoders reject. A picture whose header gives a side of zero is let through the limit check and then fails the same silent way. So a skin that will not show an image, or a main window that refuses to build, leaves nothing to go on. Every refused picture should leave exactly one error line naming its source and the reason: undecodable, or nothing to show.

Today the decode paths report failure only by their return value. SharedImageFromStream chains ImageFromStream and SharePicture with &&, so a failed decode just yields false. HBitmapFromStream returns false as soon as Loaded(bitmap) fails. CreateHIconFromBytes folds Loaded into the same condition as CoverDecodedPicture and GetHICON, then returns FALSE. None of these writes anything. The header side is different: CheckPictureLimits writes one LOGSEV_ERROR line for each way a header is refused, naming the source. So the refusals the header catches are explained, and the ones the decoder catches are not.

I want one small helper that writes a single error line and returns false: "Load picture %s failed, it cannot be decoded". Each of the three paths calls it at the point where the decode is known to have failed, so it reads as a plain return. It logs only when DuiSystem::Existing() gives a kit, which matches the header path's reliance on a kit being present. In CreateHIconFromBytes I split the Loaded check out of the combined condition. Otherwise a failed cover or a failed GetHICON would be reported as undecodable, and those are separate refusals. CoverDecodedPicture probably logs its own refusals, but that still needs a look. I am not wrapping the whole function in a logging catch-all, because I want the message tied to the decode step specifically.

The zero-sided case belongs to the header, not the decoder. IsPictureWithinLimit compares the product of width and height with kMaxPicturePixels, alongside the pixel and frame counts, and a product of zero always passes. So a PNG or BMP declaring a width or height of 0 goes to the decoder and fails there. The header reader gets a HasPixels check, and IsPictureWithinLimit requires it. The header comment also notes that a JPEG frame of height 0 defers its height to a later segment the decoders do not read.

That has a consequence in CheckPictureLimits. Its branches after a successful ReadPictureExtent assume the picture was too large: when frames is at most 1, it says "%u x %u pixels is more than %u". Without its own branch, a 0 × 5 picture would be reported as exceeding the limit. So the zero check goes before the size branches, and its message prints the header's sizes with %I64u, since the extent's sides are 64-bit.

Alongside this, IdentifyPicture stops treating the cursor signature as Icon, because no decoder here takes cursor files. A cursor is now refused at the header as "no picture for the kit" instead of failing silently in decode. On the app side, Fail gains a flag so that a dialog build failure the kit already logged is not logged a second time. The flag is cleared when Fail has to open the program's own log, because in that case the kit's line went nowhere useful.

Tests should pin down several points. HasPixels and IsPictureWithinLimit reject a zero width and a zero height, including a JPEG frame of height 0. CheckPictureLimits gives the "nothing to show" line, not the "more than" line, for such a header. A PNG with a sound header and damaged data produces exactly one "cannot be decoded" line through each of the stream, HBITMAP and HICON paths. A cursor file is refused by its header. A dialog build failure leaves one line in the package log, not two.